Today the canonical-form check treats a coefficient like 1.5 as the whole number 1, because it truncates before taking the common divisor. Such invariants pass as canonical. Fractional or too-large coefficients should be rejected. The order rules should also be checkable on their own, because multiplication keeps the canonical order but scales its coefficients differently.

At present isCanonical checks per component that each term's factors are in compareterms order, that real terms strictly increase, and that fillers come only afterwards. In the same loop it folds static_cast<long long>(fabs(coef)) into a gcd. The cast truncates, so 1.5 counts as 1 and the invariant is accepted. Values beyond 2^53 are also no longer exact whole numbers. I will split the check in two. isCanonicalOrder does only the structural checks. isCanonical calls it first and then goes over the coefficients, rejecting any with a != floor(a) or a > 9007199254740992 before taking the gcd. The split matters because multiplyinvariants divides by the smallest coefficient, not by the gcd. There I can assert only the order.

In the tests I want a 1.5 coefficient to fail isCanonical but pass isCanonicalOrder. The doubled invariant should pass the order check. Swapped terms, swapped factors and a filler placed first should fail both.